The engine output panel fills up with "currmove" lines, where the engine just names the root move it is searching. They crowd out the useful lines, such as depth and score updates, within the few lines the list keeps. Callers should be able to ask for these lines to drop out of the visible list once they are complete. Every completed line should still be read, both for scores and for any caller that wants to see each full line, including the currmove ones.

Today `EngineOutputReader::Add` appends text to line 0 of the caller's deque as it arrives. A line is only complete when its line feed comes, and then `CompleteLine` checks `unfinished_` for a centipawn score. A currmove line may arrive split across pieces, so I can't know it is a currmove line until it is complete. By then its text already sits in the list. So the natural point to act is `CompleteLine`: parse `unfinished_` with `ParseInfoLine` from the UCI info code and pop line 0 when the result has `currmove` set. Filtering on the raw text would be wrong, because an "info string" line may mention currmove in free text and must stay.

Popping line 0 blindly is not safe. Someone may have cleared the list while the line was unfinished, and `unfinished_` deliberately outlives that. So I track `shown_`. `AddText` sets it when it actually places text in the list, and `Reset` and every completed line clear it. I pop only when `shown_` is set and the list is non-empty. `CompleteLine` therefore needs the deque and the flag passed in.

Callers also want each whole line, for example to learn the current move even when it is hidden. So I add an optional `onLine` callback, called with every completed line before anything is removed. Both new parameters default in the header, so existing callers keep working. The test should feed a currmove line split mid-word across two pieces, plus a free-text "info string" line mentioning currmove. It should run with and without hiding, check the list contents in each case, and check that all three lines reach the callback.